Several Qt UI tests run a child dialog modally from an owner dialog. Each arms a 20-second guard timer so a broken modal loop fails instead of hanging. That timer has no owning object, so it outlives the test. When a test passes quickly, the guard still fires later and touches dialogs that no longer exist, which can crash or corrupt an unrelated test. The owner-runs-child setup is also repeated in each test. The guard should end with the test's dialogs, and the shared setup should be written only once.

Three tests share the same pattern today: TheWindowTheUserWorksInComesToTheFront, ABoxOfADisabledOwnerTakesTheUsersClick and AnOwnerThatHidesForItsDialogGoesOnceTheDialogIsOnScreen. In each, owner.onInit posts WM_APP + 1. owner.onMessage reacts to that message by calling child.DoModal() and then ending the owner. Near the end of each test, QTimer::singleShot(20000, [&] { ... }) ends the child and the owner with -2 as a safety net. The third test differs only in what it does after the child returns: it spins until the owner's window is hidden and ends with 3 or 1 depending on visibility.

The real defect is the guard. The no-context overload of singleShot has nothing tying the callback to the test, so the callback lives until the timeout. A passing test is over long before 20 seconds. By then owner and child are destroyed stack objects, yet the lambda still holds them by reference. The event loop keeps running for later tests, so the timer eventually calls EndDialog on dead objects. That is undefined behaviour and would surface as a flaky crash somewhere else. It is worse in the third test, where the dialogs sit inside an inner block and probably go out of scope even sooner.

My fix is to give the timer a context object whose lifetime matches the dialogs. I'll add a plain QObject member, guard, to CTestDialog and pass &owner.guard as the context to singleShot. Qt then drops the pending call when the owner dies. Since the child is declared after the owner, it is destroyed first. The owner and its guard are destroyed right after, so no window is left in which the timer could fire with only the child gone. I considered a local QObject in each test, but that just repeats the pattern. Cancelling the timer explicitly would need a handle and cleanup code in every test. A member on the dialog is the smallest change and also helps any future test.

While I'm there, I'll pull the repeated wiring into a free function, RunChildFromOwner(owner, child, result). The result callback defaults to returning 1, which covers the first two tests. The third test passes its spin-and-check as the callback and returns 3 or 1 instead of calling EndDialog itself. The lambdas inside the helper capture owner and child by reference and the result function by move. That is fine because the helper only installs callbacks on dialogs that outlive the call. Each test still sets child.onInit and its other hooks after calling the helper, so the order of setup is unchanged.

One edge case is a test that overwrites owner.onInit or owner.onMessage after calling the helper, which would silently undo it. None of these three do that. Another is that the guard now lives only as long as the owner. A hang shorter than the owner's lifetime is still caught, which is the only case that matters, because DoModal blocks inside the test.

For verification, the three tests should keep their existing expectations: owner.DoModal() returns 1, and the third test's visibility assertions still hold. The property worth pinning down is that no guard fires after a test ends. Running the suite repeatedly, and long enough that more than 20 seconds pass after these tests, should show no crashes or stray -2 results in later tests.